Tests reach straight into TMain's widgets and actions (actCheck, Timer1, DBGrid1, edCall1, N5/N6 and the rest) as public members. Every test is tied to how the main window lays out its controls, so the window cannot hide those internals. Tests should get at these controls through one test-side accessor, and the window's layout should be free to change.

The log-check test triggers the check action through w.m->actCheck, both when the fixture is built and again in the test that confirms the window comes back empty. Other tests do the same with Timer1, DBGrid1, cbFreq, chTour and the menu actions. That only compiles while TMain exposes those members publicly. The shared route is test::MainControls, constructed from a TMain reference and declared in support/ui/main_controls.h. I'm building it fresh at each use in this file, as the entry-window fixture does. Binding it once would mean holding one more member in the fixture just for a single action.

This file probably already reaches MainControls through an include it shares with the other tests. If it doesn't, I need to add the header. The behaviour must stay exactly the same: triggering actCheck shows a TLogCheck named "LogCheck". The existing checks on visibility, row count and summary text pin that down.